When adding a key fails partway through, for example because memory runs out while recording it under its parent, the document is not always left as it was. A parent entry that already existed can be dropped along with its record of its other children, and later lookups of those children then go wrong. Any failure while adding a key should leave the document exactly as it was before. Separately, merging one document into another should set values the same way a caller does, rather than through its own separate path.

In `StoreKey`, once a new key with a parent is added, I look up `parents_`. If the parent is missing, I insert an empty `Children` and then append the path to it. The catch block erases the parent whenever `live == 0`, then erases the key and rethrows. That condition cannot tell a parent I just inserted from one that was already there with `live == 0` and other children listed in `paths`. If `emplace_back` throws on such a parent, I erase its record of siblings that still exist. Instead of tracking what I inserted, I will make each branch change nothing when it fails. A missing parent is created already holding the new path, in a single `emplace`. An existing parent gets one `emplace_back`. The catch then only needs `keys_.Erase(path)`. I still need to check that `Children` aggregate-initialises from `{std::string(path)}` with `paths` first and `live` zero.

`Merge` calls `CreateKey` and then skips keys that have no values. For the rest it takes `StoreKey`'s reference and calls the `ValueList&` overload of `SetValue` with a copied `RegistryValue`. I will call `SetValue(key.path, name, value)` for each entry instead. A key with no values simply runs an empty loop, and `CreateKey` still records the key itself. I should confirm that the path-based `SetValue` stores the key and reports a change exactly as the old path did. A test should make appending to an existing parent with `live == 0` fail, then check that its other children are still listed. Another should check that merging a key with no values makes it exist without storing any values.